Double-clicking a fixture row in the patch overview does not reliably open that fixture in the program editor. The first click swaps the editor in front, and the second press and its release land on whatever editor control now lies under the pointer. A double click should simply open the fixture and nothing else.

Today openFixtureInEditor calls Fun_DockWindow on the program editor. That hides the overview and shows the editor at the same spot within one click. The rest of a double click (the second press, the double-click event and the release) then goes to the new window and can trigger an editor control. I want the dock area to ignore mouse button events on its surface for the platform's double-click interval after a click-driven dock. I'll add a dockAfterClick alongside Fun_DockWindow rather than changing Fun_DockWindow itself, because other callers probably dock without a click and should not lose input. It installs an application event filter while a QElapsedTimer is running and removes it from a single-shot timer. The timer only removes the filter if the full interval has elapsed, so repeated docks just extend the guard. Only press, release and double-click events on widgets inside the surface are swallowed.

The test should do a real QTest::mouseDClick on the last row's centre, mapped to the main window. It should wait for the editor to be docked and check that CurrentFixture is that row's fixture number.